Playing a sound file that is longer than the output device can take in one go does not come out whole. Once the device's buffers are full, the rest of the clip seems to be lost or cut off, so long clips stop partway or come out altered. A clip of any length should play completely and unchanged, with the later parts waiting until the device has room. This matters because long prompts and recordings are common, and truncating them silently is worse than an error.

The test fixture for the portaudio device already runs the device code without a sound card and writes the output stream to out.raw in a temporary directory. Existing tests check how buffers are handed back, for example on reset, and count recorded bytes per buffer. What none of them covers is play_sound_file being given more audio than the output holds at once. Probably the current path queues as many buffers as are free and then drops or cuts the remainder, so I need a test that fails on that and passes once the remaining data waits for room.

I build a 40-second mono unsigned 8-bit WAV at audio::kSampleRate with libsndfile, which means including sndfile.h. Each sample is 129 + (i*7) % 120, so it never equals 128, the unsigned-8-bit silence value, and the pattern still changes from sample to sample. The players in the fixture are silent, so I can strip every 128 byte from the captured stream and what is left should be exactly the clip. I poll with testsupport::wait_until until at least clip.size() non-silent bytes appear, then call stop_audio before asserting so the stream is shut down even if the assertion fails.

The test pins down two things. First, the whole clip arrives, and the failure message reports how many samples came out of how many. Second, the bytes match exactly, so dropped, reordered or duplicated buffers also fail. Forty seconds is chosen to be well beyond what one output holds. The fix itself probably belongs in the code that queues clip buffers, and I still need to look at it.